When a record file named on the command line is a named pipe with no writer, the program stops at the start-up check and nothing appears. The check should refuse anything that is not a regular file at once, with a message naming the file.

FileOpenProblem currently opens the name with QFile in ReadOnly mode. It returns an empty string on success, or "cannot open <name>: " followed by QFile's errorString. Opening a FIFO for reading blocks until some writer connects, so a pipe given as the record file holds the program before any window exists. Nothing in QFile lets me say "don't wait", so I'll drop down to ::open with O_NONBLOCK (plus O_CLOEXEC). Then I fstat the descriptor and accept only S_ISREG. A directory is already rejected today, and the test checks that. It will now fall under the same "it is no regular file" message, which is fine. A failing open still gives "cannot open <name>: " plus strerror(errno), so the existing prefix test keeps passing.

The test should make a FIFO with mkfifo in the temporary directory. It should assert that the exact "it is no regular file" message comes back. Doing so also proves the call returns rather than hangs.